Reading keys has two problems. A key reader hands out each byte as a signed value and uses -1 for end of input, so the byte 255 (ÿ in Latin-1) looks just like end of input, and every byte above 127 arrives negative. A UTF-8 character of more than one byte arrives as several unrelated bytes, not as one key. Also, when the terminal goes away while the editor holds it, input simply ends. Instead, the program should leave the way a SIGHUP makes it leave, keeping a changed session. Callers need answers they can't confuse, and each character should count as one key.

Today term_read_key gives a byte widened as a signed 8-bit value. The same value space also holds -1 for a sticky end of input, plus key_resized (256) and key_no_pc_code (257). An extended key comes as 0 followed by its scan code. So 200 comes back as -56, Ctrl-Up's scan code 141 comes back negative, and 255 comes back as -1. Callers then have to ask term_input_ended to tell a real ÿ from the end. A multi-byte UTF-8 character comes out one raw byte per read. A key definition or the key tester cannot treat é or € as a single key.

I want to make every answer unambiguous. Bytes become 0 to 254, unsigned. End of input gets a named constant, key_end_of_input, kept at -1. Every other answer sits outside the byte range. Byte 255 gets its own answer, key_prefix_byte, and is not delivered as itself. The key definitions file uses 255 as the extended-key prefix, so no key sequence can hold that byte, and a caller such as the key tester has to be able to say so. A character of more than one byte becomes key_character, with its bytes in term_last_key_bytes(). The decoder's Decoded enum needs a matching character outcome that covers the first `consumed` bytes.

For hang-ups, I don't want a terminal that vanishes mid-session to turn into an end of input that the editor treats as normal. The first choice is console_input_hung_up: when a read gives nothing, an error or a hang-up while the console is held, the program leaves as SIGHUP makes it and keeps a changed session. It does nothing when the program does not hold the terminal. The second is console_leave_as_hang_up, which leaves that way, writes a notice and the kept file's name, and ends with a status. end of input from a terminal then only happens before the console is taken. One edge case: isatty on a terminal that has already hung up fails with EIO, so look_at_input should still count fd 0 as a terminal in that case. The key tester moves to a typed-key reader and marks prefix-byte and no-PC-code keys with a refusal. Other callers of term_read_key that relied on negative bytes or -1 for 255 probably need a look too.

The tests should pin down several things. 0xC8 reads as 200. 0xFF reads as key_prefix_byte and does not end input. é and € each read as one key_character, with the exact bytes available afterwards. Ctrl-Up's scan code reads as a plain 141. A read after the terminal goes away leaves as a hang-up instead of returning end of input.